The waveform window and a script's waveform task should turn the same scope answers into the same record, but today they do not. With odd or faulty answers they can disagree: one road keeps a channel and the other drops it, or they ask for different data pieces. Examples are a missing or strange MAXPoint, pieces shorter than asked, a piece one byte short, a block announcing more or fewer bytes than it sends, line data stopping inside a byte, and a short R&S channel or envelope. Both roads should take the same samples, or both should refuse the record, and they should ask for the same pieces. Users need one answer no matter how they read.

Right now the window's response check takes each channel block on its own terms. For R&S it has an inline rule: it divides the block's bytes by the value size (and by two for an envelope). If fewer points come than the record's total, it fails the channel with the short-record text. Nothing there asks whether the block really ends where its header says, so a block that carries more than it announced probably goes through. The MAXPoint query is not handled in the points case of the response switch. TaskError also treats an unanswered query as a failure, so a firmware without MAXPoint stops the window read. The script's waveform task has its own way of planning and taking pieces. I expect the two have drifted apart on exactly these edge cases.

I want one set of rules that both roads call, not a second copy fixed up to match the first. The piece plan goes in one shared place: the total, the most points per piece, the points done so far, and the bytes per sample (zero meaning lines, eight points to a byte). That place also holds how many points a piece's block counts for (only whole samples, never more than asked) and how a piece is taken. After a short piece, no later piece asks for more than came. A piece that brings nothing, or lines that stop inside a byte before their end, ends the record with the short-record text. The R&S whole-channel rule moves into a shared function as well, and the window calls it. The window also gains a check that fails the channel when the block is followed by more than the answer's end. MAXPoint joins the points case, and TaskError lets an unanswered MAXPoint pass so the fallback plan goes on.

Some edge cases need care. If MAXPoint is "?", 0, 1, 7 or beyond the record (2.0E+07), the read must fall back to a single piece. Pieces shorter than asked must shrink the pieces that follow. On Siglent, with a 4000-point limit and 3000 coming back, the expected asks are "C1 0 4000", "C1 3000 3000", "C1 6000 3000", "C1 9000 1000". A piece one byte short of two-byte samples must drop the odd byte rather than keep half a sample. Lines come eight points to a byte: a piece stopping at 4001 points ends inside a byte and fails, while a stop at 4000 works. Rigol word data also needs to cover the one-byte-short case.

The test runs every row down both roads, each against its own simulated scope set up alike. The window reads from the fixture's server and the script reads through a ScopeRead session on a second raw server. The scopes live in a deque because each one stays attached to a device and needs a stable address. For each row the test checks several things. A whole row gives the first row's samples on both roads, and a failing row gives nothing on either. The first asked piece matches on both roads. The script's asked pieces appear in order within the window's.

The window can send pieces ahead before a short one comes back, so I can't demand equal lists from both roads. Instead the script's list is pinned exactly where a row gives one.

The rows cover Siglent channel and line data on the SDS2104X Plus, plus Rigol MSO2000 words and DS1000Z with 50,000-point pieces. For the RTB they cover a whole channel, a short channel and a short envelope. The DataRequests check only applies to scopes that record their requests.